The catalog typesetter decides whether a value already ends a sentence before the record sets its own full stop, but it only recognises a bare ASCII full stop, question mark or exclamation mark, or an ellipsis. Values such as Say “Hi!”, « Fin. », 你好。 or 「你好！」 still get a second full stop. Meanwhile Works (2nd ed.) rightly gets one. Two other faults spoil the layout. A soft hyphen at the end of a word in a column exactly as wide as that word prints a dangling hyphen. Runs of half-width or full-width punctuation that the CJK fonts lack can run past a column's edge. All three should typeset cleanly and be covered by tests.

The existing typeset case for values that end in their own mark covers the ASCII full stop, question mark, exclamation mark and the ellipsis written through ActualText. It also checks that a colon, or the full stop of "kcal." on calories, still gets a second stop. Its spaced expectations show the narrow rule: only the last character counts. I am widening that rule in the field macro so it recognises sentence-ending marks of other scripts, such as the ideographic full stop, the full-width question and exclamation marks and the half-width ideographic stop. A mark followed by closing quotes of any kind also counts, with blanks allowed between the mark and the quote because French writes « Fin. ». I count every quotation mark, because German closes with “ and «. The CJK corner brackets count as well.

Closing brackets stay out of that set. The obvious shortcut would be to skip any trailing closing punctuation the way quotes are skipped, but a bracket holds an aside. The sentence around it has not ended, so Works (2nd ed.) and [sic.] must still get their full stop. I want the test to show both sides: "Bob, Works (2nd ed.). Thematic category: [sic.]. Cid" next to "Ann, Say “Hi!” Thematic category: Quote.’ Bob".

The other edge cases come along in the same case. A price that names itself, "Sold out!", is printed as written and gets no stop. A date with "Dec." as a part still prints "24.Dec..2015.", because the date's own punctuation is not the value's end. The Chinese records cannot be matched against spaced text, because extraction drops the spaces around CJK runs. For those I use the whitespace-free expectations, "Eve,你好。Thematiccategory:何？Fay" and "Fay,「你好！」Gus". A trailing plain "Gus, End" record gives the Fay line something to end against.

Half-width and full-width punctuation that the CJK families lack, such as U+FF70, U+FF61, U+FF62 to U+FF64, U+FF67, U+FF9E, U+FF9F, U+FF5F and U+FF60, prints as placeholders. Placeholders are much wider than a glyph. If runs of them cling together the way real CJK punctuation clings, three of them glued together are already too wide for a column. So each placeholder must break from its neighbours. I build a catalog where each of those marks is repeated twenty times in every plant field and in every book field but the date. The test then checks that two adjacent placeholders of each mark appear, so every mark is printed, and that nothing overruns, which the typeset harness presumably checks for every case.

The soft hyphen fault is a break point with nothing after it. When a column is exactly as wide as "Supercalifragilistic", a trailing soft hyphen lets the line break there. That sets a hyphen and leaves an empty remainder on the next line. The fix belongs where characters become printed units: a soft hyphen followed only by more soft hyphens and then the word's end writes nothing. The width measurement has to agree, counting a character together with the hyphen that a real mid-word soft-hyphen break would set.

The typeset case puts that word in a plant cell, flanked by long values in all the other columns but one, which holds "1", so the column ends up as wide as the word. It expects the bare word "Supercalifragilistic", with no hyphen and nothing carried over. The escape and width tests elsewhere need matching cases: trailing soft hyphens print nothing, and punctuation placeholders break. Layout tests should check that a column whose longest word the line leaves no room for is passed over.